The help tests still depend on a process-wide module directory. The help lookup reads a global to find the program folder, so each test has to overwrite that global and restore it afterwards. Meanwhile the application is moving its start-up state (module directory, port name, language, settings file) off globals and onto the application object. The help component should learn where the program folder is from whoever owns it, and the help tests should hand it that folder directly instead of changing global state. The goal is tests that are isolated from each other and from the rest of the app.

Right now `CHtmlHelp::FindHelpFile` looks first in `g_moduleDirectory` and then in `QDir::currentPath()`, and it returns the first candidate that is a real file. The test helper `HelpFolders` saves `g_moduleDirectory`, points it at a temporary "program" folder, changes the current directory to a temporary "working" folder, and puts both back in its destructor. The global is the only reason the tests include the module-directory header and swap the module directory around. The application is also dropping that global, because `InitInstance` now writes the folder into `m_state.moduleDirectory`. So the help object needs its own copy of the directory.

I give `CHtmlHelp` a member directory with a setter. `FindHelpFile` reads the member and can become const. The app passes `m_state.moduleDirectory` to `m_help` right after computing it. I could have `CHtmlHelp` look the folder up through the app, but that would tie help to the shell, and a plain setter keeps it testable. The search already skips an empty folder, so a help object that was never given a directory simply falls back to the current directory. That is a sensible default, and it means tests that only care about the working folder can skip the setter.

In the tests, `HelpFolders` keeps only the current-directory swap and exposes `moduleDirectory()`, which is the program temp path with a trailing '/'. Each test that puts a .chm in the program folder calls `SetModuleDirectory` on its `CHtmlHelp`. That covers the language-choice case, the unpacker case, and the crasher case. The tests should still prove three things: a file in the program folder is found, a file only in the working folder is found, and a program-folder file that fails to open makes `DisplayTopic` return false.